Each gravik-pack subcommand (shot, preview, trace) checks on its own that an option is followed by a value and writes its own "needs a value" error. The copies can drift apart, and new options would need yet another copy. One shared behaviour is wanted, with the same message format and exit code everywhere.

Today each option loop repeats the same steps: check `i + 1 >= size()`, print "gravik-pack <cmd>: <option> needs a value.", return kPackExitUsage, otherwise read `options[++i]`. Preview hardcodes "--out" in its message rather than printing the argument itself. Any option that preview accepts probably reaches that point only as --out, so the text should stay the same, but it is a literal that could drift. I am adding one inline helper, packOptionValue, next to parsePackNumber in the shared header. It takes the command name, the argument vector and `i` by reference. It returns a pointer to the next argument and moves `i` onto it, or it reports the error and returns null. Returning a pointer rather than a bool plus an out-parameter keeps each call site down to a null check. The pointer points into the const vector the caller owns, so it stays valid while the loop runs.

Shot and preview in this file and trace elsewhere all switch to the helper. Each caller still returns kPackExitUsage itself, so exit codes do not change. Behaviour should match the old code: a value that looks like another option is still taken as the value. Tests should cover a trailing --out for shot and preview, and a trailing --input or --ticks for trace. Each should check the exact message and the usage exit code. A normal `--out file` should still be parsed, with the loop index left past the value.